The board document's internal state and operations, such as the script type, the last register setting, protocol and crypto pointers, and the script and line controls, are currently reached by the tests directly through the document object, as if they were public. They should stop being part of the document's public surface so that callers depend only on what is meant to be public. Tests that drive this internal state must still compile and keep their current behaviour.

Today the register-tool simulation test reads m_pDoc->GetLastRegSetting() and sets m_pDoc->m_eScriptType straight on the document, switching between SCRIPT_RAWDATA and SCRIPT_COMMANDS to check that the raw file errors out and then writes succeed. The other fixtures do the same with m_pProtocol, m_pCrypto, m_bWaitAnswer, SetExpectedOpcode, OnScriptStart and similar members. If these move out of the document's public interface, each of those uses breaks. Making every test a friend of the document, or keeping the members public, would defeat the point. So I go through one accessor header, document/board_doc_private.h, and its CTVRBoardDocPrivate::Of(doc). Tests opt into the private side explicitly, and the public type stays narrow.

In this file only the three internal accesses change. IsRunning and the tool calls stay on the public path. The assertions are unchanged, so the test still has to show the "XX" error answer in raw-data mode and then a successful write once the script type is set back to commands. The other test files and the document headers need the same update, and the whole suite has to build against the narrower interface.